User-facing messages in the option dialog and elsewhere are hard-coded Japanese strings returned as plain std::string, with an empty string meaning "no problem". Some messages are English, some Japanese, and system error text is mixed in. Messages should be carried as identifiable, language-independent values, so that they can be rendered consistently and localized. "No message" should be distinct from an empty one.

Today TakeBackgroundFile and CheckOptionNames return std::string, and an empty string means success. The msg constants kBackgroundType, kBadFolderName and kBadFileName are constexpr Japanese literals. OptionConfirmResult::message is a plain string too. ConfirmOptions tests !bad.empty() and passes either the name message or the raw WriteSettingsFile error through. The failure path where the scratch folder cannot be made returns SystemErrorText directly. So fixed texts and free-form system detail share one type, and nothing can translate or identify them.

The plan is to return std::optional<Message> from both functions and to make the msg constants Message values built from MessageId. Absence then means "fine", and that reads better than an empty sentinel. System-produced text such as SystemErrorText and the settings-write error gets wrapped with Detail, so it stays a Message without pretending to be a catalogued one. OptionConfirmResult::message becomes a Message, and ConfirmOptions dereferences the optional. The constants can no longer be constexpr char pointers, so they become inline const Message. Other modules follow the same move, including kCannotMove, the save caption and the link-warning texts. The tests have to compare Message values with msg constants, and should check success through a rendered empty result. They should also check that a write failure still mentions PCV.ini once rendered, so no detail is lost in the wrapping.